SweepPlan's description of a requested sweep is called `Spec`, and its accessor is `spec()`. In this project "spec" is vague. The struct holds exactly what was asked for: the codes or a step count, the direction, the repeat, the order and the seed. It is not a specification of the built plan. Every caller, including the plan resolver, the plan-file writer and the tests, uses the name. The wanted outcome is one clear name, used consistently for the type, the accessor, the member, and the locals and test columns that carry it. Behaviour stays exactly as it is.

Today SweepPlan declares a nested struct `Spec` with a comment that it is what was asked for and that build() expands it. It carries `codes`, `steps` (default 10, used only without codes), `direction`, `repeat`, `order` and `seed`, plus equality operators. `build(const Spec &spec, ...)` copies it into `m_spec` and normalises two things there. It zeroes `steps` when a code list is given, and it zeroes `seed` for a sequential order. `spec()` returns it, so `read.spec() == plan.spec()` in the JSON round-trip test compares the normalised forms. The name "spec" suggests a specification of the result, but the struct is really the user's definition of the sweep. I am renaming it to `Definition`, with `definition()` and `m_definition` to match.

I am doing a plain rename rather than a type alias that keeps `Spec` alive. An alias would leave two names for one thing, and the point is to settle on one. The project is small enough that every use can move at once. Since the header changes the type, the accessor and the member, anything still spelling `Spec` or `spec()` will fail to compile, so the compiler finds the rest for me.

The callers I know of are these. RunPlan::resolve fills a local from PlanSettings, checking that a seed goes only with a shuffled order and that a shuffled order has one. The PlanFile writer reads `plan.sweep.spec()` to emit the sweep section. The engine-plan test builds one by hand, `counting(steps)` fills a local one, and the default constructor uses `m_spec.steps` in its initialiser list. In each place I rename the local variables too, so no leftover `spec` identifiers sit beside the new type. Other places probably still need a look: anything that serialises the definition to JSON inside SweepPlan, and any comments or docs that say "spec".

In this test file the helper `sweep(...)` returns the renamed type, and `codesOf` takes it. The data-driven tests `expands` and `refuses` use a column named "spec" in both `addColumn` and `QFETCH`. The column string and the fetched variable name have to match, so both become "definition" together. A mismatch would only fail at run time, when the test looks up a column that does not exist, so I will check those pairs carefully. `Q_DECLARE_METATYPE` must name the new type or the column will not register. The locals `counting` and `seven` change type only.

Reformatting is incidental. Where the longer identifier pushes a QStringLiteral chain past the line limit in build(), I wrap `.arg` calls onto their own lines. The message texts themselves stay unchanged: "%1 steps: a sweep has 1 to %2", "%1 passes: a sweep repeats 1 to %2 times", and "a shuffled order has no direction, not %1". The `refuses` test matches on substrings of them.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. `expands` checks the expanded codes and that only the default plan counts as counting. `refuses` checks the messages and that a refused build leaves the plan untouched at count 3. `jsonRoundTrip` checks that the definition survives a write and read, including a seed beyond 53 bits and a counting sweep of 7 steps up-down. If all of these still pass after the rename, including the engine-plan test with its hand-built definition, the rename is sound.